Running a script from the file browser or the editor sends different Octave text depending on the file. A script in the current folder with a plain name goes as its bare name, and anything else goes as run('path'). Both places should run every script the same way, from its full path.

Today RunSelectedScript passes the selected path and CurrentOctaveDir to RunScriptCommand. When the file sits in the current Octave folder and its name is a valid identifier, the command is the bare name, so c.m becomes "c". Otherwise, as with 1test.m, it becomes run('…'). The editor's Run follows the same split, which is why its tests expect "vxd" and "cd(…);vxc". A bare name is probably exposed to whatever Octave resolves that name to first, such as a workspace variable or another file on the path. It also gives a second code path for the same action.

I'll have RunScriptCommand build the command from the path alone, dropping the directory argument, and build the text through one shared helper. I'll change the file browser caller to match. The editor's cd prefix, used when the folder differs, stays in front of the run text. In the tests I'll compare against RunScriptText(at("c.m")) and RunScriptText(at("1test.m")) instead of literal strings, so the exact quoting lives in one place. They should still check that the help call and both run commands are sent in order.